Extracting an archive with many small files is slower than it needs to be. After each entry is written, its last-write time is set by opening the file again by name, and for a small file that second open costs more than writing the data did. The entry's DOS date and time should be applied while the extracted file is still open. The result on disk should stay the same on both POSIX and Windows hosts.

Today the POSIX SetFileDosTime takes a path. It maps the path through HostPath, breaks the MS-DOS date (high word) and time (low word) into a struct tm in local time, runs mktime, and then calls utimensat on the host path. The extractor calls it on the temp file after decoding, once the handle is already closed. That costs a path lookup and an open per entry. I want an overload that takes a FileHandle for a file opened for writing. ExtractToFile can then set the time right after DecodeEntry returns kOk, before it flushes and renames. On POSIX that overload uses futimens on the descriptor, and on Windows it uses SetFileTime on the HANDLE.

I don't want two copies of the date arithmetic, so I'm moving the conversion into a helper in an anonymous namespace that fills a timespec. It returns false on an invalid date or when mktime fails. Both overloads call it, set access time equal to modification time, and keep the existing false-on-invalid behaviour. The path version still fails when HostPath is empty. The header needs FileHandle.h. On Windows the path version can simply open the file and call the handle version. A test should extract an entry and check its mtime against the archived DOS time, and it should check that an invalid date returns false through the handle overload.